The teacher's report table does not fit a terminal. It always prints all ten columns with full dates, and its notes about unreadable lines trail on after the totals line. The GAME column repeats "~/pacifica" on every row when no one plays elsewhere. The step summary counts a student who started over at the step of their old furthest game, not where they are now. Its # and + bars together can run past the set bar width. The report should fit the terminal, drop the least useful columns first, and show where each student is now.

Today `table` measures every column, prints all ten, and gives every time as "%m-%d %H:%M". When rows come from more than one machine, `game_name` prefixes the host to the directory. The closing line runs the totals and the skipped and unread counts together on one line. `summary` takes each player's furthest row from `each_player`. It counts that row's step as ON and each done step as DONE, then draws a # bar for DONE and a + bar for ON, each scaled to 50 on its own. Rounded each on its own, the two bars of one step can therefore print a character or so past 50. A student who started a fresh game is counted ON at the step of the old game, so the longest + no longer marks where the class is stuck.

I want `table` to take a width from its caller, with 0 meaning as wide as its cells, for CSV-like or piped use. A small `Form` carries what the layout has decided: whether hosts differ, whether GAME is worth showing, whether dates are full, whether FINISHED keeps only the day, and which columns are shown. Times from today collapse to "%H:%M" unless the width is 0, since the date says nothing then. Measuring becomes a lambda that I can rerun after each concession. While the lines are too wide, BEGAN goes first, then FINISHED loses its time of day, then HINTS, then RUNS. That order suits a teacher, who cares most about who is on which step and why. I considered truncating cells instead, but a cut name or reason misleads, and dropping whole columns keeps the table honest. Past four steps I stop; if it still does not fit, it wraps.

GAME is hidden when every begun row plays "~/pacifica", unless the width is 0. If hosts still differ, the column stays but shows only the host, headed "HOST", and rows not yet begun show their host there too. Comparing against "~/pacifica" needs `game_dir` split out of `game_name`. A home given with a trailing slash would otherwise never match the directory, so I trim trailing slashes first, keeping a lone "/".

In the summary, `each_player` now also hands over `now`, the begun row with the latest time. ON counts by that row's step. DONE still counts by the furthest game, and a new `past` count keeps those whose current step is not that step. The # bar draws `past`, so a student is never both # and + on one step. One `bars` helper scales both, gives any nonzero count at least one character, and when the two together pass the width, shrinks the longer so the sum is exactly the width. The "not begun" line passes -1 for DONE so it prints "-".

The closing notes each go on their own line so the totals line fits. I am also adding the count of merged CSV rows that did not fit their header. The unread count is worded as CSV files when the rows were merged. The `Rows` and `each_player` changes live in the header, and callers of `table` must pass a terminal width. They probably take it from the terminal size, or 0 when output is not a terminal.

Tests should cover the following. Narrowing the width removes columns in exactly the order above, and width 0 shows everything with full dates. With all games in "~/pacifica" on one host, the GAME column disappears; with mixed hosts, it is headed HOST. A home with a trailing slash still renders as "~". A student with an old far game and a newer early one is counted ON at the newer step. No bar line exceeds 50 characters, and a count of one still shows.